Builds made with GCC for Windows (MinGW-w64 or Cygwin) crash whenever the AVX2 or AVX-512 kernels run. GCC cannot realign the stack on that target, yet it spills 32- and 64-byte vectors with aligned moves into stack slots that Windows only aligns to 16 bytes, and those moves fault. We want these builds to run correctly on every x86-64 machine. They can keep the SSE2 and portable kernels, but they must never reach the wide ones. Clang builds on Windows and all other targets should keep every level they have today.

Right now the pair-matrix kernels in this file come in three sizes whenever KERNEL_X86_LEVELS is set: grid_to_pair_matrix_tiled and pair_matrix_to_grid_tiled are built at <8,8,2> for AVX-512, <4,4,2> for AVX2 and <2,4,2> for SSE2. The tables sse2_pair_kernels, avx2_pair_kernels and avx512_pair_kernels feed pair_kernel_levels, which is indexed by level. Dispatch only reads entries up to kernel_isa_supported(), so on a GCC/Windows build running on an AVX2 or AVX-512 machine it picks the wide kernels. Their spills then fault because of the 16-byte stack alignment (GCC bug 54412).

The fix is to add a second switch, KERNEL_X86_WIDE_LEVELS, in the ISA header. It is 1 when KERNEL_X86_LEVELS is on, unless the target is _WIN32 or __CYGWIN__ and the compiler is not clang. In this file I guard the AVX2 and AVX-512 kernel definitions, their table constants, and their entries in pair_kernel_levels with it. The SSE2 kernels stay under KERNEL_X86_LEVELS alone, because 16-byte vectors fit the alignment Windows x64 guarantees. I considered working around the problem with attributes such as force_align_arg_pointer, or with -mstackrealign. The problem is that GCC cannot realign at all on this target, so not compiling the wide levels is the honest option. Clang realigns over-aligned spills itself, so it keeps everything.

Dropping the table entries leaves pair_kernel_levels with fewer initializers than KERNEL_ISA_COUNT, so the AVX2 and AVX-512 slots become null. That is only acceptable if nothing ever reads them. For that reason kernel_isa_supported() needs an SSE2-only branch that returns KERNEL_ISA_SSE2 without running cpuid when the wide levels are off. Requests for higher levels must also clamp to the supported level; the existing test already checks that 99 maps to the supported level's table. The same guards are needed in every sibling file that has these levels: orbital evaluation, plan, planned kernels and vector kernels. The enum keeps its four values, and its comments should note that the AVX2 and AVX-512 levels exist only with the wide build.

For tests, the existing cpuid cross-check against __builtin_cpu_supports should run only under KERNEL_X86_WIDE_LEVELS. An extra branch should check that a GCC-for-Windows build reports exactly KERNEL_ISA_SSE2. The existing assertions that above-processor levels run at the supported level then cover the null slots, since no dispatcher may hand them out.